The simulator's catalog always serves hosts from the catalog file or fixed built-in names. It cannot take hosts, schemes and page texts from a site file. I want a site given at startup to override those on every catalog load, including reloads after the file changes. That way the simulator speaks the same site the client is configured for.

Right now CatalogWatcher::Load stores the path and the shield IDs, and Read applies the shields to each freshly parsed catalog before handing it out. Catalog carries hosts only, and those come from the JSON or fixed defaults. The catalog now gains a Site along with UseSite, which replaces the site and re-derives the port-free host names. The watcher is the one place every load and reload goes through, so it should hold an optional site and apply it in Read, after the shields succeed.

Taking the site in Load as an optional trailing parameter that defaults to nullopt keeps existing callers and the demo path unchanged. Applying it at the watcher level rather than once at startup matters because a reload builds a new Catalog from the file and would otherwise fall back to the file's hosts. The site is stored under the same mutex as path_ and shields_. A test should load a catalog with a site, touch the file to force a reload, and check that hosts() and Origin() still reflect the site.